Two faults in how the program's windows appear.

First, when a window that is already open is called for again while it is minimised or behind another, it stays where it is. The surgeon presses the button and nothing visible happens. It should come back restored, in front and active, exactly as it was left: same place, same choices, same focused control, and no emptied box.

Second, on X11 with a window manager, each newly loaded window first shows off-centre and then jumps to the centre. Windows should open centred straight away, title bar and border included.

I'll start with the first fault. When a window is called for while it is loaded, DefaultInstance::SetVisible only calls show() on it. For a window that is already visible, or minimised, that changes nothing. It does not clear the minimised state, raise the window or activate it. LoadAndShow does raise and activate, but I can't reuse it here. It recentres the window, resets the window state and puts the focus back on the first control, and that would throw away the place the surgeon moved the window to and the box they were typing in.

So I want a separate entry point, BringForward, for a window that is already loaded. It does three things. It clears only the minimised bit of the window state, shows the window, and then raises and activates it. Raising is skipped on the offscreen platform, as LoadAndShow already does today. I'll move the raise-and-activate pair into a shared helper so both paths stay the same, and SetVisible will call BringForward instead of show().

Now the jump. CentreOnScreen centres frameGeometry(). Under X11, before the window manager has framed the window, that equals geometry(). So the first placement centres the client area. Once the frame is known, CentreOnceFramed moves the window again, either at once or from the Expose event filter. That second move is the jump the user sees.

Every window here has the same border and title bar. So the margins learnt from the last framed window can be kept in a function-local static and used to place later windows before they are mapped. CentredFramePlace works out where the frame's corner should go. When the frame isn't known yet, it uses the client size grown by the remembered margins. CentreOnScreen then moves the client area to that place plus the left and top margins.

I considered asking the window manager for its frame extents up front. That would tie the toolkit more tightly to X11, though. Learning from what Qt reports keeps the code platform-neutral.

There are some edge cases. The very first window still has nothing to learn from, so it keeps the centre-once-framed fallback. When the frame arrives, CentreOnceFramed records the margins and moves only if the computed place differs from where the frame already stands. A window that was placed correctly therefore isn't disturbed.

I'll call winId() before placing the window, so the native window exists first. I believe a move given before that point could be interpreted differently, but I'm not sure of it; the aim is that a place given before show() consistently means the client area.

The "is the frame known" test stays as frameGeometry() != geometry(). On offscreen, the two never differ, so no margins are ever learnt and behaviour there is unchanged. I'll factor the stop-waiting logic into one place that also checks windowHandle() for null before removing the filter, because the Expose path and the immediate path both need it.

For tests, a navigation case should cover several windows that are open but either minimised or behind Main. Each case moves the window, in some cases changes a choice or types into a box, and then presses the calling button. The window must then be the same object, not minimised, active, at the moved position, with the same focused control and the same contents. Main reached through "Back" is the important case, because it must not lose what is in its focused box.

The placement test on a real window manager should check that each window's X-server frame is centred from the start and stays still. That test's helpers are being reorganised, so its fixture also needs a look.